The browser-driven clerk-day test covers looking up an existing supplier, but it does not cover a clerk creating a new supplier from the web interface. I want the test to register a supplier with an accented name and a CPF. It should check that the supplier is saved with the next code, stored correctly, and recorded in the audit trail with the user and station.

Today clerkDayInTheBrowser runs a script in the browser and reads results back by key. It checks the wrong-password message, the codes "000001, 000002", and that supplier lookup finds "JOÃO CONCEIÇÃO". After that it queries the database for receipt counts. Nothing checks supplier creation. That is the path where accented names, CPF normalization and auditing can quietly go wrong. The browser script probably needs new steps that fill in and submit a new supplier and then read back the confirmation and the listed name. Those steps would report supplierSaved and supplierCreated, and that script lives elsewhere and still needs a look.

The test should pin four things. The confirmation text must be exactly "Fornecedor 000003 gravado.", which shows the code follows the two existing suppliers. The created name must round-trip as "MÁRCIA ANTÔNIA". tbForn must store CPF as the bare digits 11144477735, so any punctuation typed in the form is stripped. tbAuditoria must hold exactly one 'Registro incluído' row for user ADMIN from station 127.0.0.1. Checking that count, rather than just that a row exists, catches a save that is recorded twice.